The widget behind the file list 选择列表框1 is named ListInput, which makes it sound like an input field rather than the list view it is. Its name should plainly say it is the list's view, so readers of MainWindow and the widget itself see at once what it is.

Today the class is ListInput, a QListView subclass. It keeps right clicks and the menu key from changing the current entry and turns them into popupRequested. It reports the user's own choice through currentChosen, restores the current row quietly after a rebuild, and hands dropped files over via filesDropped. MainWindow forward-declares it, holds listView_ as ListInput*, places it with place<ListInput>, and connects to its signals. The member is already called listView_, so the type name is the odd one out. I am renaming the type to ListView rather than renaming the member, because the view is what it is.

The rename has to reach the forward declaration and the member type in the header, the include, the place<> call, and the three signal connections in bindEvents. It also covers the class's own header and source, whose files move to match, and the build file list probably needs a look too. Behaviour must not change. Existing tests of the right-button, menu-key, drop and quiet-restore handling should pass untouched once they refer to the new name.